Challenge stages in StoneStacker have no level behind them. createLevel builds a stacking level for the empty mode and builds nothing for any other mode, so currentLevel() returns null on a challenge stage and nothing runs. The stage that asks for "challenge" should get the stream challenge level. That level should be reported as the engine's current level and should be released at the end like the stacking level is. Without this, challenge stages cannot be played or completed.

Right now the engine owns a single std::unique_ptr<Level> m_level. createLevel resets it and fills it only when the mode is empty. currentLevel() returns null whenever isChallengeLevel() is true, and the header comment says so: no challenge level exists yet. I will add a second owner, m_challengeLevel, that holds a ChallengeLevel. I considered having Level also cover challenge play, or storing both kinds behind one MinigameLevel pointer. A separate typed member is better because callers and tests can reach the challenge level's own API (its stream, its smasher, its state) through a challengeLevel() accessor without downcasting. stackingLevel() also stays exactly as it is.

createLevel has to reset both owners first, so only one ever exists. It then builds a ChallengeLevel when the mode is "challenge", and any other mode still builds nothing. Because the two are mutually exclusive, currentLevel() can return m_level when it is set and m_challengeLevel otherwise. That also gives null for a mode like "other". The destructor and end() must release the challenge level as well, and end() keeps its early return when the state is not idle. The existing engine test should check that exactly one accessor is non-null for each stage, that currentLevel() matches it, and that both are null after the end. A further test should play the stream challenge frame by frame until it completes.